Only the drawing loader knows how to find the program's private modules: beside the executable in a build folder, else in ../lib/vantorel/ after an install. More modules (such as a window module) are coming and need that same lookup without each copying the rule.

Today the drawing loader has its own anonymous-namespace ModulePath built around the constant "vantorel-drawing.so". It checks ProgramFolder() plus the name with PathExists and otherwise returns ProgramFolder() plus "../lib/vantorel/" plus the name, without normalizing it. That rule belongs with ProgramDataPath, which already resolves data files relative to the executable. So I'm declaring a module counterpart next to it in the same header and updating the header comment to cover modules. ProgramDataPath itself doesn't fit: it prefers the installed ../share/vantorel/ location, and modules need the build-folder copy checked first.

The new function keeps the beside-program preference. When that file is missing, it returns the installed path even if that doesn't exist either, so dlopen's error still names a real candidate. I'm applying lexically_normal to that path as ProgramDataPath does, so messages show a clean path. The drawing loader then calls the new function with its module name, and its file_status and paths includes give way to program_data.h. A test should check both branches: with the module beside the executable, that path comes back; without it, the normalized ../lib/vantorel/ path does.